The test that checks refuseReplace looks at the folder of a symlink's target has two problems. Run without root, it fails outright, because it hands the target file to the unprivileged user. And the target folder's permissions are never set, so "cannot create files" depends on umask and ownership. It should run and pass as root and as a normal user, and leave the temporary folder removable.

Today the test creates other/data.dat and then asserts that chown to kNobody succeeds. Only root can do that, so a normal user hits a hard assertion failure before runUnprivileged even gets a chance to report CannotRun and skip. The folder "other" also keeps whatever mode it was created with. Whether it accepts new files for the user running refuseReplace is therefore down to umask and ownership, not to the test. That weakens the claim that "File access denied" comes from the target's folder and not the link's folder, which is fully open.

I will chown only when geteuid() is 0, so the file belongs to the user who runs the check. Then I set "other" to read and execute only, for owner and others, so nobody without privilege can add a file there whichever account runs the check. Afterwards I give the owner full rights back before the skip check, so a skipped run still leaves a tree the fixture can delete. The test should still expect Succeeded when an unprivileged run is possible.